The zlib-compressed HTML note format currently loads a file whatever version tag sits at offset 8, even though "zlib1" is the only version that exists. A file carrying another tag is therefore read as if it were version 1, which can misread data written by a different format version. Such files should be refused as unreadable containers, both when loading and when dumping, and the documentation should say so.

The header comment says the 5-byte tag at offset 8 is "zlib1" and notes "any tag loads". The Load contract lists code 5 for bad magic, short header, damaged or unfinished stream, or no document inside, but says nothing about the tag. So the loader checks the 8-byte "QUILLERY" magic and probably skips the tag. m_nVersion is documented as 1 with "zlib1" as the only version, so a different tag can only mean a file this code does not understand. Decoding it as version 1 is guesswork. I want Load to return 5 for any tag other than "zlib1", which fits the existing "not a readable container" code rather than a new one. DumpFile should refuse in the same way: it returns false and writes nothing to dst. That is unlike a damaged stream, which still leaves the partial output. I will update the header comment, the Load comment and the DumpFile comment to match.

The comparison has to cover all 5 bytes exactly. A tag that shares a prefix, such as "zlib2", must fail. A header too short to hold the tag already falls under the short-header case. Tests should cover: a valid "zlib1" file still loads; a file with a changed tag gets 5 from Load and leaves the document untouched; DumpFile on that file returns false and creates no dst; and the reserved bytes still round-trip.